The platform layer assumes a POSIX host throughout, and its shell services are documented that way. The temp folder is described as coming only from TMPDIR or /tmp, the desktop only from XDG or $HOME/Desktop, and ShellExecute only in terms of execute bits and xdg-open. The program is meant to also build and run natively on Windows. This header's contract needs to say what each call does on either host, so callers and implementers know what to expect on both.

Right now the comments on GetTempFolder, GetDesktopFolder and ShellExecute describe only the POSIX implementation. GetTempFolder reads TMPDIR or falls back to /tmp. GetDesktopFolder reads the XDG user-dirs setting or $HOME/Desktop. ShellExecute chmods programs that lack execute permission, splits parameters the Windows way, and opens documents through xdg-open. The rest of the platform layer is gaining a Windows side: code pages through the system, Winsock sockets, native paths, and file handles in place of descriptors. With that, this header would misdescribe the Windows build unless its contract names both hosts.

I keep the shared part of each contract host-independent. That covers the return value convention (above 32 on success, else the Windows error codes 2, 3, 5, 11 and 31), the trailing "\" on the temp folder, no trailing backslash on the desktop, creating the desktop when it is missing, and an empty directory keeping the current folder. Then I state per host how the call is met. On Windows the temp folder comes from GetTempPathW and the desktop from the shell's known folder. ShellExecute hands a ".exe" or ".com" to CreateProcessW, so it starts detached with our parameters and directory, and passes anything else to ShellExecuteW. The chmod step and the parameter splitting are POSIX-only, because Windows already runs programs directly and takes the command line as one string.

The Windows implementation itself still needs checking against these words. In particular, the CreateProcessW failures have to map onto the same small set of error codes. A Windows test should pin down that a missing file gives 2, a missing working folder gives 3, and the temp folder path ends in a backslash.